When the stock for an inventory issue is checked and then taken by another workstation before the run finishes, the run finds the shortage but the user is not offered the usual choice. The dialog should stay open with that choice and then issue what is left.

Marking or unmarking every line now records the selection in the database, and a failure there is not reported to the user. It should be reported, with the lines left as they were.

Unit-budget figures and the lots window use the wrong unit when quantities are typed in another unit. They should count in the line's own unit and in the warehouse's unit.

Today `tbGuardarClick` calls `m_dialogo.Guardar` once. Shortages the dialog itself detects are handled through `form28().Elegir` or `form29().Mostrar`, and then the dialog's job ends. The run that actually generates the movement happens later in the caller. So if another workstation consumes stock between the dialog's check and the run, the run's shortage never comes back to this dialog. The user cannot choose what to do, and the quantities typed are lost.

I want the run's own result to flow back in. `Mostrar` will take a callback and keep it in a member. After a successful `Guardar`, the window calls that callback, which returns an optional set of shortages from the run. If there are none, or there is no callback, I break out as before. If there are some, I reset `m_dialogo.Aceptado` to false and call `Guardar` again in a loop, passing the run's shortages so the same choice path is offered on what is left. The dialog stays open throughout.

I considered having the caller reopen the dialog after a failed run. That would lose the typed quantities and the checked lines, and it would reload everything. I also considered checking the stock again inside the dialog. That still leaves the gap before the run holds the articles. Looping inside the existing `try` keeps the `DbError` handling and the focus and message handling unchanged. Every caller of `Mostrar` still needs a look so each one passes the right callback, or an empty one where there is no run.

Marking all lines now writes each line's selection through the model inside a savepoint, and only then flips the in-memory flags. That means `MarcarRegistros` can throw. I wrap it in a `WaitCursor` and catch `DbError`. The error is reported with "Error al marcar registros.\r" or "Error al desmarcar registros.\r" according to the action, and `llenarRenglones` still runs. Because the in-memory flags change only after the savepoint is released, a failure probably leaves both the database and the grid as they were, which is exactly what a test should confirm.

On units: `aSurtir` is now in whatever unit the dialog is set to, while unit budgets count supplied units in the line's own unit. So `avisarPresupuestoUnidades` and the key-down summary in `wwDBGrid1KeyDown` should use `UnidadesRenglon(fila)` rather than `r.aSurtir`. Unselected lines still report zero. Lots are counted in the warehouse's unit. `abrirLotes` already passes `UnidadesAlmacen(fila)` as the quantity, but it labels it with `r.unidad`, which is the purchase unit. The label should come from `DoctoInventarios::UnidadAlmacen(r)`, which prefers the sale unit and falls back to the purchase unit when the sale unit is blank.

For tests, one should simulate another workstation taking stock at the moment `Guardar` writes the lines. It should check that the shortage choice is offered exactly once while the inventory dialog is still visible, and that a single document is printed. It should also check that existence drops to zero and that only what was left is recorded as supplied. A second test should make marking fail for one article. It should check that the confirmation and then the error are shown, and that no line is left changed.